`nimbo auth list` and the key lookup treat a GitHub token as a Copilot key. That token can come from the environment, the credentials file, the settings or `gh`. The Copilot client only accepts its own device-login token, so copilot is reported as ready when the client will still fail. The listing should show copilot only when that device login exists.

Right now AuthList checks the environment, the credentials field and the settings for every row. Only after those does it check copilot's device login, and then `gh` as a "gh-cli" source. So a GITHUB_TOKEN or a saved github_token makes copilot appear with source "env" or "credentials". NewClient has its own check that refuses copilot without a login, which means the list and the client disagree. I want one predicate, true when a provider's client is the Copilot kind, looked up from the provider table instead of the literal name "copilot". GetAPIKeyWithFallback, ListAvailableProviders and AuthList would all branch on it first. The hosts-file reader and the gh fallback in the lookup go away. The check in NewClient becomes redundant.

For copilot, AuthList should list "copilot-login" when the device token exists and skip the row otherwise, whatever variables are set. Tests should check three cases. First, a GITHUB_TOKEN without a login gives no copilot row and a lookup error. Second, with a login, copilot shows "copilot-login". Third, other providers still report env, credentials or config as before.